When an enhanced signature carries no OCSP URL, the certificate status is read from the stored CRLs. The verifying side has its own rules for picking, checking and combining complete and delta CRLs. The code that fetches and stores those CRLs has its own rules too. The two can disagree, so a signature built with CRLs that looked fine can later fail verification, or the reverse. Both sides should reach one and the same verdict on whether the stored CRLs show the certificate unrevoked at the given time. The existing "found in CRL" and "revocation info not found" errors should stay.

Today `crl_status` does all the work inline. It gathers the issuer's CRLs from `vals->crlVals` with `issuer_crls`. If any complete CRL names a delta CRL, it collects the deltas that verify at `at`. It then takes the first complete CRL that `crl_refusal` accepts as the base and verifies that base with `verify_crl_by_issuer`. Finally it marks the certificate revoked if any other verifying complete CRL lists the serial, or if `revoked_by_crls` says so for the base plus the listing deltas. Along the way it logs 21 for each refused CRL, 18 when no base is found, 16 when the base fails to verify, and 17 on revocation.

The storing side now needs the same judgement. Before it puts a CRL and its delta into the signature, it has to know whether verification will accept them as showing the certificate unrevoked at the time stamp. If the verifying side keeps its private copy of this logic, every rule change has to be made twice, and the two copies will drift. The combining rules are already changing. A removeFromCRL entry in a complete CRL now revokes, and only the newest following delta may lift a hold. That makes a second copy worse still. So I want one shared routine that both callers use, with a flag saying which path is asking. The signer-chain path passes `StoredCrlRoad::kSignerChain` and the storing path passes `kToStore`. The routine returns whether the certificate is clear, revoked, or whether no CRL clears it.

I could keep the inline code and only patch `revoked_by_crls`. That would leave base selection, delta gathering and the refusal rules duplicated with the storing side, which is the actual problem. Putting the whole decision behind `stored_crl_status` and mapping its three outcomes here is smaller and leaves one place to reason about.

The mapping stays close to today's messages. Clear returns 0. Revoked logs 17 and returns `kUnknown`. No clearing CRL falls out of the switch, logs 18 with `enhance_subject(cert)`, and returns `kUnknown`. Any value the switch does not name also lands on 18, which is the cautious default. This function stops logging 21 and 16. The shared routine probably reports refusals and failed verification itself, but I still need to check that those reasons are not lost from the log. The routine also needs a store context, so `crl_status` takes an `X509_STORE_CTX*`. `get_cert_status` passes `ctx.get()`, the context it already holds for the OCSP path. With `issuer_crls`, `verify_crl_by_issuer` and the rest gone from this file, the includes for `<algorithm>`, `<vector>`, `crl_delta.h`, `crl_verify.h` and `x509_name.h` can go too, while `crl_stored.h` stays.

Some edge cases need care. A complete CRL can list one serial twice, and a hold next to another entry must count as revoked. Several deltas can follow one base, and only the newest should decide whether a hold is lifted. A CRL issued a little after the stamp is another case. The storing side allows up to `max_tsp_ocsp_diff` seconds of grace, and I must make sure the signer-chain path treats such a CRL the same way or deliberately differently.

Tests should pin the agreement between the two paths. A CRL and delta pair that the storing side accepts as clear must make `get_cert_status` return 0 with no OCSP URL, and a pair it refuses must give `kUnknown` here. Specific cases to cover: a revoked serial logs 17; no usable complete CRL logs 18; a hold lifted only by an older delta still revokes; a removeFromCRL entry in a complete CRL revokes.